The quick find panel carries its own private copies of two visual basics: the app's accent colour (separate light and dark tints) and the thin horizontal divider line between its header, content and footer. The same styling exists elsewhere in the app, so the panel can drift out of step whenever the accent tint or divider look is changed. The panel should use the app-wide accent colour and the app's standard divider instead of its own copies, and it should look the same as it does now in both light and dark schemes.

Right now the quick find panel's anonymous namespace defines `accent(bool dark)`, which returns a green in two shades picked by a `darkScheme` check on the window lightness. It also defines `divider(QWidget*)`, which builds a plain `QFrame` HLine with the Mid foreground role. The accent tints each result row's symbol icon. The selection highlight also uses it, with alpha 0.19 in dark mode and 0.12 in light mode. The divider is used twice in the constructor, once under the header and once above the footer.

The issue is duplication, not broken behaviour. The artwork module is already included here for symbols, and it probably exposes `AppArtwork::accent(bool)` as the shared source of the brand tint. Entry forms probably draw section dividers through `FormSectionWidget::divider`. Having a second copy of each means a later colour or line tweak could miss this panel. So I'm deleting both local helpers and calling the shared ones. For the divider that means adding an include of `entry/FormSectionWidget.h`. I'm reusing these existing helpers rather than moving the panel's versions into a new shell utility, because that keeps one owner for each concept. The cost is that the shell now depends on an entry widget header. That is acceptable for one static helper.

Before switching, I need to check that `AppArtwork::accent` returns the same two RGB values the panel uses now. If it doesn't, the icon and the selection fill will shift colour. I also need to check that `FormSectionWidget::divider` builds the same plain Mid-role HLine and doesn't add margins or a fixed height that would change spacing in the dialog. `darkScheme` stays local. It is still needed to choose the tint and the selection alpha, and those alpha values stay as they are.

This is a visual refactor, so there isn't much to test. A useful check is that the panel still builds two dividers, in the same positions, with the HLine frame shape. For the colour, a test could confirm that `AppArtwork::accent` returns the expected light and dark values, so the panel's appearance can't silently change.